The Updates section in the General settings tab doesn't look like the rest of the form. It draws its own bold heading and uses a plain checkbox for automatic checks. Every other section sits in a headed card with labeled rows and uses the app's switch. It is also placed from outside through a setter that swaps in a generic widget. I want the Updates section to be an ordinary section of the settings form. It should have the same heading and card, the same switch with its label on the row, and the same rows. General settings should own it and show it last.

Right now UpdatesSection is a bare QWidget. Its constructor builds its own QVBoxLayout, adds a DemiBold TextLabel called "heading", then a nested rows layout holding a QCheckBox, the caption block and a horizontal layout for "Check now" and the version lines. GeneralSettings never builds it. Someone hands it in through setUpdatesSection, which deletes any previous widget and calls addContent. That puts it on the paper outside any section card. So the section's look drifts from the others: a hand-made heading, a checkbox instead of ParvelleSwitch, and no card.

The fix I want is for UpdatesSection to derive from FormSection. The heading comes from passing AppStrings::Updates::section to the FormSection constructor. Rows go in through addRow. I could keep it a QWidget and wrap it in a section that SettingsForm::addSection(heading) returns. But then the heading text would live in GeneralSettings while the rest of the copy lives here, and the section couldn't be one object with one object name. Deriving is cleaner.

That needs one new piece in SettingsForm: an addSection overload that takes a ready-made FormSection and inserts it before the trailing stretch, the same way the heading version does. I'll make the heading version build its FormSection and forward to the new overload, so there is one insertion path. In GeneralSettings I'll build the section from model_.updater() right after the permissions section in the constructor and add it with addSection. The setter goes away, and the getter becomes updates() returning UpdatesSection*. Whoever called setUpdatesSection needs a look and a cleanup. Probably the app's composition code does, and maybe tests that read updatesSection().

Inside the constructor the toggle becomes a ParvelleSwitch. It has no text of its own, so the visible label comes from FormRows::labeled(automaticToggle, toggle). I'll set the accessible name to the same string so screen readers still announce it. The connect changes from QCheckBox::toggled to QAbstractButton::toggled. That assumes ParvelleSwitch is a QAbstractButton, which the existing connect style in GeneralSettings suggests but I should confirm. m_toggle keeps its type if it is declared as QAbstractButton*, and the header already includes that. The check row needs a real container widget now, because addRow takes widgets, not layouts. I'll give it zero margins so it doesn't pick up extra inset inside the card. The captions widget goes in as its own row unchanged. setObjectName("updatesSection") stays, so lookups by name keep working.

Edge cases: a build with no update feed still shows the notSetUp caption and hides the controls through sync. That logic is untouched, but the labeled switch row is now a wrapper. If sync hides only m_toggle, the label text would stay visible next to nothing. I need to check whether sync hides the toggle or its row and fix it if needed. Also, since GeneralSettings always creates the section now, its pointer is never null, so the member no longer needs a nullptr default.

Tests should pin down a few things. GeneralSettings::updates() exists and is the last section in the form's column. Its heading reads AppStrings::Updates::section. The "automaticToggle" child is a switch whose accessible name is the toggle string. Flipping it calls setAutomaticallyChecksForUpdates. With no feed configured, only the not-set-up caption is visible and nothing is pressable.